Compiling the test suite produces ambiguous-else warnings wherever a gtest assertion is the sole, unbraced body of an `if`. That noise buries real warnings and blocks warnings-as-errors builds. The tests should compile cleanly with no change in what they check.

In TruncatedAndCorruptFilesNeverCrash, two checks are guarded by a bare `if`: `EXPECT_TRUE(d.aborted)` when `k <= 2 || k == bad.size() - 1`, and `EXPECT_GT(p.JPEG_WARNINGTOT, 0)` when `!d.aborted && k > 2 && k < 5`. gtest's EXPECT macros probably expand to their own if/else construct so that the trailing `<< "case " << k` streaming works. The compiler then sees a nested `if` with an `else` and asks for explicit braces. The logic is correct today. The only problem is the warning. I'll wrap each assertion body in braces and keep the conditions and messages exactly as they are.

I could silence the diagnostic with a flag or a pragma instead, but that would also hide a genuine dangling else elsewhere, so braces are better. The same pattern exists in the TGA, PXM, J2000, GIF, batch-save and ParallelRows tests, and each needs the same bracing. Nothing new needs testing. The suite should build without the warning, and every case should pass or fail exactly as it does now.